Shifting a file's tail by a few bytes is much slower than it should be. Under a change journal, the move only goes as far at a time as the shift distance and updates the journal after each of those small steps, so large tails crawl along. I want these shifts to run at close to plain memmove speed. A program that dies at any point during the move, or during its undo, must still be rolled back exactly. The journal reader must also keep rejecting shift records that are short, damaged or inconsistent instead of acting on them.

Today a shift record in the journal is a fixed header of kShiftSize bytes, then its chained checksum, then one progress dword. keep_shift reserves exactly that much and hands the mover a ShiftProgress, which is the journal descriptor and the dword's offset. The mover then publishes a new count after each step. whole_records skips kShiftProgressSize past the checksum. undo_shift_record reads the dword at kShiftSize + kChecksumSize and undoes that many bytes. That layout only works while a step never overwrites bytes that have not yet moved, which means steps no larger than `by`. For a shift of a handful of bytes, that is a lot of steps and a lot of progress stores.

I want to move in larger steps, 128 bytes by default, recorded as a new step field in the header. A step larger than `by` overlaps its own source, so if the program dies halfway through, some of the step's bytes exist nowhere. The record therefore has to carry slot space where a step's bytes are stored before they go to their target. Undo finishes an in-flight step from the slot, then walks back. The progress value marks an in-flight step with its top bit. Because progress and slot contents must agree, the progress needs a check: a value paired with progress_check(value, record_checksum), written together as one aligned 8-byte store. On reading, a pair whose check does not match is taken as never stored, and progress becomes 0. keep_shift writes the initial pair for 0 so a fresh record reads cleanly.

An 8-byte atomic store only works at an 8-byte-aligned file offset, so padding goes between the checksum and the progress. shift_padding is computed from the absolute journal offset. In keep_shift, journal_end therefore has to be known before the batch is sized, so I compute it earlier, keeping the rule that the mark goes out with the first records when m_end is 0. whole_records uses at + length + kChecksumSize, and undo_shift_record uses r.at + checksum_end. All three must compute the same padding or the reader will misplace the progress. The slot area is kShiftSlots * shift_slot_size(step, tail), which follows from the header alone. I return a ShiftPlace that carries the record checksum, so the mover can form the check itself.

I considered keeping the single dword and the small steps but making the stores cheaper. That does nothing about the number of steps. Copying each step into the journal through ordinary writes would restore safety, but at a per-step I/O cost that defeats the purpose. Slots on the mapped journal page, written alongside the target, keep the data in cache.

Parsing has to get stricter. The shift branch currently reads the offset without checking that kShiftSize bytes remain, and I now also read by, step and tail from the header before the size check. So I break when length exceeds what is left. A by or step of zero makes the slot size and the step arithmetic meaningless, so such a record ends the records too. Elsewhere, Shift gains step and undo_shift takes the place and slot. The fuzz generator has to emit step, padding, a progress/check pair and slot bytes. The mover itself needs the new publish logic.

Tests should pin down the following. A simulated death at every step, including mid-step with the in-flight bit, followed by undo, restores the original bytes. An undo that is itself cut short resumes correctly. A progress whose check is off by one bit is treated as 0. Records whose start offsets need different amounts of padding round-trip. Truncated shift records, and records with a zero by or step, stop parsing rather than being read past their end.